Both file-dialog backends, the Qt one and the portal one, handle another program's requests for several choices, filters and a starting folder. Each one separately turns Pellim's single-choice save and open requests into that general form, so the same glue exists twice. The two `chooseSave`/`chooseOpen` pairs are also unrelated to each other, so code that serves outside requests has to know which concrete class it holds. I want one shared kind of dialog provider with the multi-choice interface, the single-choice path written once for both, and no change in behaviour.

Right now `QtFileDialogs` and `PortalFileDialogs` each derive straight from `FileDialogs`. Each overrides `beginSave` and `beginOpen` with the same body, which forwards to its own `chooseSave`/`chooseOpen` with `singleChoice(std::move(completion))`. Those `choose*` functions are plain non-virtual members, declared separately in each class, and each carries its own copy of the comment about several choices and `closeWith`. The duplication is small, but the real gap is that a caller which wants to serve an outside program's request can't reach `chooseSave`/`chooseOpen` through a common base.

I'll add an intermediate abstract class, `ChoosingFileDialogs`, derived from `FileDialogs`. It declares `chooseSave`/`chooseOpen` as pure virtual, with `closeWith` defaulting to nullptr, and it implements `beginSave`/`beginOpen` once as `final` so that neither subclass can quietly diverge. The body that already sits in the Qt dialogs source becomes the `ChoosingFileDialogs` definition, and the portal's copy goes away. The other way would be a free helper both classes call, but that leaves the `choose*` pair without a shared interface, which is the part callers need. One point to watch: default arguments on virtuals bind to the static type. Both the base and the overrides use nullptr, so they agree, and I keep them that way. The documentation for `closeWith` moves to the base, and it now states that Pellim's single choice is a special case of these requests.

Both concrete classes switch their base and mark `chooseSave`/`chooseOpen` `override`. That makes the compiler check that the signatures match the base exactly. I should also grep for any other `FileDialogs` subclass or test double that overrides `beginSave`, since `final` now forbids that for anything under the new base. On tests: a single-choice save or open through either backend should still call the completion once with the chosen path, or with the cancel result when nothing is chosen. A call through a `ChoosingFileDialogs&` should reach the concrete dialog.